Switching the interface language rebuilds the tree and relists the functions at the root, but the list's column headers stay in the old language. The root's commands also stay enabled for the node just left. And when the current language has no menu entry, nothing in the language menu is checked. All three should follow the switch.

Today `ItemList::show` passes the listing to `ItemListModel::setListing`. That function rebuilds `headers_` only when the level or the column count differs from what it already holds. After a language switch, `buildTree` lists the functions again at the same level with the same number of columns, so the stale header texts survive. Rather than comparing header texts, I'll let the caller force a rebuild. `setListing` takes an extra flag. `show` keeps the old behaviour. A separate `showTreeBuild` entry point uses `treeBuildColumns()` and always rebuilds. Both share a `fill` helper that also resets the sort state. The frmDatabase-only `showListing` wrapper then goes away. `buildTree` calls `showTreeBuild`, then `showItemCount`, and must call `updateEnabledState`, because the path is back at the root.

Separately, the language menu lambda only checks an entry whose code matches. I'll check English by default and then check the matching entry; since the entries share an action group, that probably unchecks English. The test should start in "de" and expect only "en" checked. It should switch from a selected application to "fr" and expect French headers and Save/Delete/Up/Properties disabled. Switching back should give English headers.